Connection failure reports need to name the server as just its host and port (IPv6 hosts in brackets, the standard port when none is set). Today the only text available is the full description, which also carries the database and user name.

Right now ServerSettings::describe builds one string from the host, port, database name and user name. It brackets an IPv6 host, which it detects by a colon in the host name, and it puts in standardPort when the port is -1. The new failure reporting in ServerLink, which tells a refused or timed-out socket apart, probably wants to say which address could not be reached. Adding the database and user to that message is noise. Copying the bracketing and default-port logic into the caller would let the two forms drift apart.

So I split out hostAndPort, which keeps exactly that host-and-port logic, and have describe build on it. The output of describe stays as it is: host:port, then the database and the user, separated by spaces. A test should check that the IPv6 host comes out bracketed, that a port of -1 becomes standardPort, and that describe's output has not changed. The callers in ServerLink still need a look.